Saving a session for a quilt whose family the session file cannot fully keep (Oct_Four, Squaret, TWsq, Duo) reports only "Saved". After reopening, the quilt quietly goes on with a different map or coefficients. Users should be told at save time, both in the app and in the command-line tool, when the reopened quilt will not continue as the saved one would.

Today OnFileSaveSession and OnFileSaveSessionAs only put "Saved %1" on the status bar. The CLI's writeOutputs and runExplore save silently. The session format has no room for the Oct_Four coefficients, or for the Squaret, TWsq and Duo maps and flags. So a reopened quilt shows the saved grid but steps on differently. I want one function in the session code that maps a family to a user-facing sentence, and is empty when the round trip is exact. The view and the CLI both draw on it, so the wording lives in one place. In the app, the status line gets the sentence appended every time. A message box appears only the first time per view, so saving twice does not nag. Save As only reports through the view when the host is its own. The CLI writes one warning line to stderr and still succeeds.

The test here pins the function to the truth. For every family, save a quilt, load it into a fresh doc, and step both 2000 times. The grids must match exactly when the sentence is empty and differ otherwise.